The one-variable root finders take their arguments in a different order from the Python functions they serve. newton and halley take the budget before the start and tolerance, and householder puts order and budget first. A start and an iteration count convert into each other silently, so a transposed call compiles and runs. I want each engine to take the function, then the start, then the options, in the same order as its Python counterpart. The plain central-difference slope also needs a name of its own, because tangent is meant to be the engine behind the Python tangent function.

Today the shared loop `iterate` takes `(f, max_iter, x0, tol, step)`. `newton` and `halley` pass the same order through, and `householder` takes `(f, order, max_iter, x0, tol)`. The bindings for the Python functions must therefore shuffle their arguments before every call. That shuffle is dangerous because `max_iter` and `order` are `std::uint64_t` while `x0` and `tol` are `double`. Implicit conversion lets a swapped call compile, and it quietly runs with a truncated start or an absurd budget. The cure is to make the C++ order match the Python one: the function, the start, then the options. That gives `(f, x0, tol, max_iter)` for `newton`, `halley` and `iterate`, and `(f, x0, order, tol, max_iter)` for `householder`. I'll state this convention in the file header so later engines follow it.

I could keep the C++ order and reorder only in the binding layer. I reject that because it leaves one adapter per function and no single rule for anyone to check. Matching the Python signature means a reviewer can read the binding and the engine side by side. The `step` parameter stays last with its default, because it is a policy rather than something a caller passes.

The second cause is a name collision. `derivative::tangent` is the raw central difference, evaluated at the upper point first. The Python tangent function now wants an engine of that name that returns an `Outcome`. So the raw slope becomes `central_slope`, and `NewtonStep` and `HalleyStep` call it instead. Their evaluation order does not change: Newton still evaluates at x, then x + 1e-6, then x - 1e-6. While I'm here, I'll write down the contract a step relies on. A step is called as step(f, x) once per iteration, in order, on one object that lives for the whole run. That lets a stateful step such as a secant keep its previous iterate, while a stateless step stays an empty type.

On edge cases, `householder` must still refuse any order other than 2 or 3 before the function is evaluated once. Moving `order` after `x0` must not change which branch runs. The `RootOnly` history variant must stay usable through `newton<History>`, because the optimizer's `stationary_newton` depends on it. Other callers have to move too. The fuzz harness calls `householder` and the old `tangent`. The optimizer's `CentralDerivative` and `stationary_newton` call the slope and `root::newton`. The visualize helpers also use the slope. I should search the whole project for any remaining calls in the old order. Because of the implicit conversions, the compiler will not catch every stale call site.

A test should pin down several things. Newton and Halley runs with the new order should give the same root, iteration count and history as before. `householder` with order 4 should fail with "supported Householder orders are 2 and 3" and make zero calls to the function. Newton's three evaluations per iteration should still come in the order x, x + 1e-6, x - 1e-6. The fuzz harness already asserts `iterations <= max_iter` and that the history size equals the iteration count. Those checks should keep holding once its calls are updated.